The example program that edits a document (updating an attribute and a price, inserting a stock element, removing the magazine) has trailing comments aligned by hand. They do not match what the project's formatter produces. It should be reformatted to the house style so formatting checks pass and later edits carry no whitespace noise.

Right now the three comments on the edit lines (the price `updateText`, the `addChild("stock", 0, 0)` insert and the `deleteNodeContent` on the magazine) are padded out to the same column as the comment on the `deepCopy` line below. A blank line separates those two groups. As I understand the formatter, it aligns trailing comments only across consecutive lines, so it wants this block aligned on its own, two spaces past its longest statement, the `deleteNodeContent` line. I am probably doing this as part of a formatting pass that also wraps long lines in the command sources.

I could keep the wider hand alignment and turn formatting off around the block. But that leaves a special case every future edit has to respect, so I will accept the formatter's output instead. Only whitespace before the comments moves. Every statement and argument stays the same, so behaviour cannot change. The `deepCopy` group keeps its own alignment. To pin this down, the formatter run in check mode should report nothing for this file, and the example should still build and produce the same output.